Widget placement is split awkwardly between the reconciler and the Qt renderer. Today the reconciler tells each renderer where to put every kept or new widget among its siblings, and the renderer leaves the actual geometry to Qt's box layouts. Position and sibling order should instead belong entirely to our own layout, which measures and places every widget. The reconciler should only decide which widgets are kept, built, updated and dropped. Its node tree should still come out in the new view's order. This matters so that layout is decided once, by us, rather than by toolkit layouts.

Right now `Reconciler::children` does more than match. It matches the new elements against the old children by key and kind, moves the matched nodes into `matched`, builds what has no match and drops what is left over. Then, when `parent` is not null, it walks the result and calls `WidgetOps::place` for every node that is out of place. To keep those moves few, it rebuilds `on_screen`, which is the survivors in their old order, so that a line inserted above leaves the widgets below it untouched. The `place` hook exists only because the Qt renderer holds its children in a `QBoxLayout` whose item order is the visible order.

That reason is going away. The Qt renderer is moving to a model where boxes are plain widgets holding their children's widgets, and no Qt layout places anything. A separate layout pass (layout.hpp) computes a rectangle for every node from the last view and applies it. Order among siblings then comes from the order of `node.children`, which the reconciler already produces in the new tree's order. Once that holds, `place` has nothing to do and the `on_screen` bookkeeping is dead weight.

I could keep `place` as a no-op hook for renderers that still want it. But nothing would call it meaningfully, and it would invite a second source of truth about order. Cleaner: remove `place` from `WidgetOps` entirely, drop the `on_screen`/`kept` computation and the placement loop, and let `children` simply return `matched`. The `create` contract needs tightening instead. The widget is made inside the parent's widget, and a node never moves to another parent. That is true already, because matching is per parent, but it should be stated now that nothing reparents later.

While touching this header I'll also switch `Handlers` from `ui::Message` to `ui::Action` and drop the include of message.hpp. The element types now carry `Action`s, so the view layer no longer depends on the program's messages. I'll update the header comments too: "moved to its new place" and "Places them in `parent`" no longer describe what happens, and the root comment about the renderer's own placement goes.

Edge cases to keep right: a dropped node must still be dropped before anything is built, so a text input's focus survives. `drop` still receives `parent`, since the renderer may need it to detach a widget. That parameter's comment still says "placed in", which is fine as history of where the widget lived. The root path with `parent == nullptr` previously skipped placement anyway, so it is unchanged. The Qt renderer must lose its `place` override and its `QBoxLayout` members, and the visible order of reused widgets now depends on the layout setting geometry. Probably the layout code needs a check that it reads `node.children` order rather than Qt's child order.

For tests, the fake ops should stop simulating a toolkit's child list. "Shown" becomes simply the labels of `node.children` in order. The key test is inserting children above keyed ones. The log should contain only "build" entries for the new nodes, with no moves, drops or rebuilds of the kept ones. The kept widget ids must end up at the later indices, and the children must read in the new tree's order. Removing them again should drop exactly the new ones and keep the old ids.